The denoiser state codec source is formatted differently from the rest of the project. Its function bodies open their brace on a separate line, and its namespace-closing comments have two spaces before the slashes. The EQ state code, its tests and the fake link driver are being brought into one style: opening braces on the signature line, a single space before trailing comments, one statement per line. This file should follow the same style so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change in any way.

Today the codec's anonymous-namespace helpers, crc32, putU16, putU32, getU16 and getU32, put their opening brace on its own line. So do DenoiserStateCodec::encode and DenoiserStateCodec::decode. Both namespace closers read "}  // namespace", with two spaces. The EQ state sources, their tests and the fake link driver are moving to braces attached to the signature and a single space before trailing comments. This file is the odd one out, and it is worth handling in the same pass so the whole set lands consistently.

I could hand-edit only the lines that differ. Running the project's formatter over the file is more reliable, because it applies exactly the rules the sibling files now follow. The formatter's output is the target. In this file that means joining seven function signatures with their braces and collapsing the two namespace comments to one space. Nothing here uses the case-label indentation or one-line multi-statement bodies that change elsewhere, so those rules have no effect.

The edge case is making sure nothing semantic slips in with the whitespace. The kMagic bytes, the crc32 seed of 0xffffffffu and its final inversion, the little-endian shift order in putU32 and getU32, the kBlobSize reservation, and the null-pointer and exact-size check in decode all have to stay byte-for-byte the same. I will compare the result against the current file with whitespace ignored and confirm it is empty. I will also keep the lowercase hex literal rather than matching the EQ file's uppercase 0xFFFFFFFFu. Changing its case is not whitespace, and the formatter probably leaves it alone anyway.

No new test is needed because behaviour does not change. The existing denoiser codec tests, if any, should still pass unchanged, along with the EQ and wire-buffer tests touched alongside. It would also be worth a look at whether the build checks formatting, so this file stays conformant afterwards.